The registration of the "module" command hangs its whole lambda body off a deep indent, so ordinary statements such as the folder and extension computation and the result message get split across lines. That makes the block hard to read next to its neighbours. I want the same command laid out so that each statement reads on one line at a shallower indent, with no change to what the command does or prints.

Today the "module" command takes the current module's path and finds the last slash and the last dot. It keeps everything up to and including the slash as the folder, and keeps the extension only when a dot exists after the slash (or there is no slash at all). It then loads folder plus the given name plus that extension, calls c.fail with the error if loading fails, and reports "module NAME loaded, N gauge" or "gauges" depending on whether N is 1. The logic is fine. The trouble is purely layout: because the lambda starts after `r.add_command("module", {1, 1, [](Command& c) {`, its body sits around thirty columns in, and the folder, has_ext and result expressions all wrap.

I am breaking the call right after the opening parenthesis, putting "module" and the braced initializer on their own lines, so the body drops to a much shallower indent and every statement fits on a single line. Moving the lambda out into a named helper would also shorten the lines, but every other command here is registered inline, and that would break the pattern for one entry. I keep every token the same, including the parentheses around the `n == 1` ternary, since dropping them would change how the string concatenation binds. Nothing else needs to change. The existing checks on the command's output text and on loading a sibling module with or without an extension should pass untouched, and that is what a test should confirm.